Several test files each carry their own private copy of the same small helpers: a function that reads a whole file into a string, and a scoped environment-variable setter. The copies can drift apart. Each helper should be defined once in the shared test utilities and used from there.

Today the recycle test file defines its own `slurp`, which reads a file in binary through a stringstream. It also defines an `EnvVar` class that sets or unsets a variable and restores the old value in its destructor. The journal test has an identical `slurp`. I'm moving both into the shared `halvo::test` header next to `TempDir`, as inline or class definitions, so including the header from several test files is fine.

In the shared `EnvVar` I store the name as a `std::string` instead of a raw `const char*`, so it no longer depends on the caller's pointer staying valid. I also delete copying so two objects can't both restore the same variable. The constructor takes the optional by const reference. Existing calls that pass a literal or nullopt should still compile.

The test files then only need `using test::slurp` and `using test::EnvVar`. Their `<fstream>`/`<sstream>` includes probably become unneeded, but that is worth checking. Existing tests exercise these helpers, so unchanged behaviour is the thing to confirm.